The requirement machinery still carries a set of one-off, domain-specific checks as enumerators of the shared shape enum. Each has its own arm in the judging code and its own hand-written sentence in the shape-text function. These are descriptor heads, sector naming, clock networks, spare group rows, DR1 words, S4 room, MLAB offsets, the LSM clock network, grid size, KMM2 frame room, NOP CNOC rows, record elements, and no-loading-sector. That keeps the generic core tied to TK, LSM, KMM and IOCSR facts. Move them out so the core keeps only generic shapes, with no change to what each row checks or how it reads.

Today devdb_requirement_shape_text switches over DEVDB_REQ_SHAPE and returns one sentence per shape. Generic shapes like ONE_ROW, AT_LEAST and VALUES_BELOW sit there next to highly specific ones. DESCRIPTOR_HEADS formats row.n into a sentence about SECTOR_GROUP_ACTION and ACTION_HDR. KMM2_FRAME_ROOM names three INI keys. LSM_CLOCK_NETWORK describes BBUS_CHAIN_SIZES chains and code bytes. The RULE shape already exists and simply returns row.rule->text(), so a row can carry its own judgement and wording.

The problem is that the core still knows family-specific facts. The judging file pulls in devdb_iocsr_facts, devdb_tk_facts and devdb_limits only for these checks. It also defines NOP_CNOC_THREAD_ROWS from DEVDB_TK_DC_THREADS and has long helpers like names_sectors and elements_for_records. Every new domain check means touching the enum, the judge and this text function together.

I'll move each of these checks into rule objects in per-area rule modules: bbus, groups, kmm, lsm and sectors, next to the existing cram, eram and iocsr ones. The row tables will refer to them by name, for example DEVDB_RULE_BBUS_CLOCK_NETWORK for CLK_NTW_SEGMENTS, DEVDB_RULE_KMM2_FRAME_ROOM for core_size, and DEVDB_RULE_LSM_ELEMENTS_FOR_RECORDS for ARRAY_TYPE. Those rows then go through the RULE arm. That leaves this file with only generic cases, which is the point. I could keep the enumerators and forward them to rules, but that would keep the coupling and two ways of naming one check. Since RULE is already the extension point, I'll remove the enumerators outright. Their switch arms here must go with them, or the switch won't compile.

The wording has to carry over exactly, because these sentences end up in user-facing requirement reports. Each rule's text() should return the same sentence the shape arm returned. DESCRIPTOR_HEADS and GRID_AT_MOST embed row.n, so their rules need to hold that number themselves. They can no longer rely on the row's n, unless the rule is given access to the row. The same goes for judging. names_sectors handles both NAMES_SECTORS and NAMES_NO_LOADING_SECTOR with one walk. It treats a missing element as type 0 and stops after the first sector without an element. That logic should live in the sectors rule module unchanged, with each rule keeping its own message.

Other places need checking as well. Any remaining use of the removed enumerators, in the row tables or any other switch over DEVDB_REQ_SHAPE, will fail to compile, which is helpful. I need to make sure every row that used one now names the matching rule. That includes the group rows for GROUP_SPARE_ROWS, DR1_WHOLE_WORDS, S4_FS_ROOM and DESCRIPTOR_HEADS, and the sector-parameter rows for MLAB_OFFSETS and NOP_CNOC_ROWS. The now-unused includes in the judging file can go too: type_traits, the iocsr and tk facts, and limits, once nothing else there uses them.

Tests should pin down, for each moved check, that the requirement text is identical to today's sentence, including the formatted n for descriptor heads and grid size. They should also confirm that the same inputs still pass or fail with the same problem messages. Examples are a sector element naming no kind of the family, an element naming a loading sector, and a clock-network segment sum that misses a variant. A test that the shape text for RULE defers to the rule covers the new path in this file.